The Date & Time dialog source does not follow the layout the other dialog sources are being brought to. Some lines run well past the width the rest of the code keeps to. Several switch cases cram a label, a call and a return onto one line. The module's own header sits alone above the system includes. This makes the file harder to read and review, and noisy under a formatter check. It should match the shared style with no change in behaviour.

Right now the file does what it should. Fill writes the local date-time text, the zone hours, and the two radio groups for calendar and UT versus dynamic time. DateTimeHandler ends the dialog on 1 when Read succeeds or on 2, and switches the calendar on the Julian and Gregorian radios. The trouble is only layout. The FormatDateTime call inside SetItemText and the SetRadioGroup call for UniversalTimeRadio/DynamicTimeRadio overrun the line width. The case 2, JulianRadio, GregorianRadio and default branches each pack several statements on one line. The include block also puts "app/computation_dialogs.h" first, with a blank line, ahead of <string>. The sibling dialogs (location, select-object, precision) are getting the same treatment, so this file should end up looking the way they will.

I want to do this mechanically rather than by taste. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Each case gets its statements on their own lines, indented under the label. The own header joins the project includes, sorted among the other "app/" headers after the system block. I could instead keep the own-header-first convention. But the other dialog files are dropping the blank line that set it apart, and here, with a system include present, it ends up grouped alphabetically with its project peers. Since computation_dialogs.h sorts before dialog_fields.h, include order among project headers barely moves. I should still make sure nothing depended on it being the very first include.

No logic changes. Every argument, condition and return value stays the same, including the s.DynamicTime ternary and the early return 0 after Read. A test only needs to confirm that the file still builds and the dialog behaves as before. A formatter check should also report this file as clean.